The File Open dialog only offers filters for the five original almanac types. RINEX navigation, Galileo XML, GLONASS, BeiDou and NavIC files can be imported but cannot be picked by filter, and --format names live in a separate list. All formats should be described in one place, so every part of the app agrees.

Today the knowledge about formats is scattered. The command line keeps its own map of format names in ParseFormatValue. CZeltApp keeps kOpenFilters with only five entries, plus a separate kImportTypeNames array for failure messages. On top of that, ImportTypeOf turns an integer into an ImportType by range-checking against Zorvane and NavicAlmanac. I'll move all of this into one format table and have the command line call ImportTypeNamed instead of its private map. The open filters should then cover all ten types, including the RINEX patterns with .gz and the single-letter navigation suffixes.

ImportTypeOf goes away, along with its test in this file. That test checked that 0, 5 and 9 map to types and that -1 and 10 do not. I still need to check that no caller, such as a profile read, relies on it.

The filter test has to pin the new strings exactly. Another test should confirm that Qt's dialog lists real orbit files under their filters, for example brdc0010.22n.gz under RINEX and BDS_20230613.alm under BeiDou.